The modbusd benchmark, which compares modbusd against a libmodbus reference server turn by turn, gives numbers that swing a lot from run to run. Part of the noise comes from where the scheduler happens to put the client threads: they can land on the same cores as one server and not the other, or move around mid-run. I want to be able to hold the client threads to a chosen set of CPUs, the same for both servers, through an environment variable like MODBUSD_BENCH_CPUS="2,3,4,5". I also want the report to show how far the per-turn ratios spread, not just the median, so a noisy result stands out.

Right now `turn` starts one std::thread per client connection and lets them run wherever the kernel puts them. `main` alternates the two servers over `turns` turns, collects the ratio of modbusd to libmodbus answers per turn in `ratios`, sorts them, and prints only the median next to the request rates, per-answer CPU microseconds and CPU ratio. The worst median is tracked in `worst`. Nothing controls client placement, so a turn where clients happen to share a core with the server being measured gets penalised, and the median alone hides how often that happens.

For placement I'll keep a global list of client CPUs, empty by default, meaning "anywhere", so existing invocations behave as before. After each thread is pushed into `threads`, a small helper sets its affinity with pthread_setaffinity_np on the native handle, choosing CPU index k modulo the list size, where k is the thread's position. That way more clients than CPUs wrap around evenly, and both servers' turns get the exact same mapping because the index depends only on the client number. Pinning each thread to a single CPU rather than giving every thread the whole set is deliberate: a set would still let the scheduler shuffle threads between turns, which is the variance I'm trying to remove. Setting affinity right after creation means the thread may run briefly unpinned, but it only connects and loops on requests, so a few microseconds elsewhere doesn't matter. I need pthread.h and sched.h for cpu_set_t and the call; CPU_SET needs a GNU build, which this Linux-only tool already presumes.

Why an environment variable and not another positional argument? The argument list is already positional with optional pids at positions 5 and 6, detected by `argc > 6`; adding a seventh would make the optional tail awkward and easy to misuse. An environment variable leaves the command line alone. Parsing is a simple walk: atoi at the current position, skip to the next comma, step past it. An empty string yields no CPUs, which means no pinning. Garbage entries become 0 via atoi, which is acceptable for a bench tool. A CPU number out of range makes pthread_setaffinity_np fail; I ignore the return, so the thread just runs unpinned. That's tolerable, though worth remembering if results look odd.

For the spread I take the quartiles from the already sorted `ratios`, at indices size/4 and size*3/4, guarded like the median for the empty case. Both indices are below size whenever ratios is non-empty, so no bounds issue. With few turns the quartiles coincide with neighbours or the median, which is fine; they're approximate by design. `worst` stays based on the median.

The table needs adjusting: the "median ratio" column becomes "ratio (quartiles)" and widens from 13 to 19 characters in the header. The row prints the median as %6.2fx followed by the low and high quartiles in parentheses with %.2f, so the exact width varies a little with large values, but for ratios under 10 it fits the 19-character header. The other columns keep their formats.

To check: run with MODBUSD_BENCH_CPUS unset and confirm behaviour and numbers look as before apart from the new column; run with a list and verify with taskset or /proc that each client thread sits on the expected CPU, wrapping when clients exceed the list; and confirm that the low quartile never exceeds the median or the high quartile.